The search and document statement modules each carry their own copy of the loop that creates content indexes and logs a failure. The two copies differ only in wording. Index creation should behave the same everywhere and be maintained in one place, so the two cannot drift apart.

Today ensureIndexes in the search statements runs each CREATE INDEX IF NOT EXISTS statement through one QSqlQuery. On the first failure it logs "No search index:" with the last error through qDebug and returns false. The document statements do the same thing with a "No document index:" prefix. A failure there is not fatal, because callers fall back to the plain statements or the full-text tables. The duplication is the whole problem. I'll move the loop into a shared helper, ContentIndexes::create, which takes the connection, the statement list and a label ("search" or "document"). That keeps each module's distinct log wording without copying the loop. A plain free function in one of the two files would force the other file to include unrelated statement code, so a small separate unit fits better.

The helper has to keep three behaviours: it stops at the first failing statement, it returns false in that case, and it returns true only when every statement succeeds. The statement lists themselves stay in each module. A test should run create against a connection where one statement fails and check that it returns false. It should also run it against a fresh connection and check that it returns true and that running it again is harmless.